Exporting a report to pictures (PNG, JPG or BMP) writes one file per page. If one page cannot be written, for instance because the disk is full, the export stops halfway. The earlier pages are already overwritten, so the old export is lost and the new one is incomplete. A shorter export also leaves behind the extra pages of an older, longer export with the same name, and these look like part of the new one. Picture exports should behave like metafile exports: all pages or none, with the message naming the page that failed.

Today ExportarImagenes loops over the pages. For each one it renders the picture at 150 dots to the inch into a buffer, writes it with EscribirEntero to the name RutaPagina gives, and appends that name to a QStringList. On the first failure it returns false. By then pages 1 to i−1 already hold the new content, and their old bytes are gone. Nothing removes files numbered past the new page count either. The caller only gets back a list of names it wrote, not which file failed, so the message cannot point the user at the right file. The metafile export already promises all or none, and the existing test pins that down for .emf. Pictures were simply never given the same treatment.

The way to close the gap is to pull the all-or-none logic into one routine that any file-a-page export can use. I'll call it EscribirPaginas. It takes the page count, a callback that returns the bytes of page i (or nothing if they cannot be made), the target path, and an out-parameter naming the failed file. Before writing each page, it reads whatever regular file is already there and keeps those bytes. On a failure it puts every page it has written back as it was, or removes the page if nothing was there before, and sets the failed file. Once every page succeeds, it deletes the leftover pages numbered after the last one until it reaches a gap. ExportarImagenes then becomes just a callback that renders one page to bytes. The metafile export probably has its own copy of this logic; it needs a look, and should go through the same routine so the header's promise holds for both.

I prefer the callback to rendering all pages up front, because a long report's pictures would otherwise all be held at once. The routine still keeps the previous contents of pages already written. That cost only arises when overwriting, and restoring needs it. A failure to render counts the same as a failure to write: the page gets named and the rollback runs.

A few edge cases matter. A single page is the path itself, so the leftover sweep must only run when there is more than one page. Otherwise it would delete the file it had just written, since a single-page export's pages are all the path itself. The sweep stops at the first missing or unremovable file. An old page that exists but cannot be read is treated as absent, so on rollback it is removed rather than restored. That is acceptable, but worth noting. Each write still goes through ExportarTexto, the safe write, so a page that fails leaves its own old file whole.

The header needs updating. ExportarImagenes' signature changes from a QStringList pointer to a QString out-parameter, so its includes swap QStringList for functional, optional and string. Callers of ExportarImagenes need to pass the new argument and use it in the "No se puede escribir el archivo" message. The ExportarInforme comment should say that pictures and metafiles are all or none and that the message names the failed file.

For the test, I'll turn the emf-only case into a loop over emf, png, jpg and bmp, with SCOPED_TRACE on the extension. Each iteration needs its own CarpetaTemporal, because the final check lists the folder and expects exactly "paginas-1.<ext>" and "paginas-2.<ext>". The scenario stays the same. Export five pages, then replace page 2 with a directory so it cannot be written. A four-page export must then leave pages 1 and 3 byte-identical, keep page 5, and produce exactly one message naming page 2. After that, a two-page export must change page 1 and remove pages 3 to 5.